The deposit window and the ledger-entry window decide "insufficient balance" differently. The entry window rounds the resulting balance to whole cents once, while the deposit window rounds the balance and the amount separately. It also lets a tiny negative deposit or withdrawal through because that amount rounds to zero cents. Both windows should refuse the same cases, and any negative movement amount should be rejected, so that balances cannot be nudged past the tests.

Today the entry window has its own local `leaves_less_than_nothing(balance, own_share, net)`. It rounds `balance - own_share + net` to cents once and refuses below zero. The deposit window instead tests `cents(cash) - cents(amount) < 0` for both the cash and the card checks. Rounding twice can disagree with rounding the result, so the two windows can give different answers near the boundary. The deposit window also rejects negative amounts only when `cents(amount) < 0`, which means something like −0.004 passes. I want one shared balance test that both windows use. The entry window drops its private copy and folds the own share into the balance argument, so cash becomes `cash_sum - own_share` and the card case becomes `card_balance - own_share`. The deposit window passes `-amount` as the net.

The shared helper is probably the cents-rounded sum compared to zero, so the old entry-window behaviour carries over unchanged: an expense equal to the balance shown passes, and one cent more is refused. The negative-amount guard becomes a plain `amount < 0`, while initial values still keep any sign. Tests should cover an exact-balance withdrawal (accepted), one cent over (refused), a sub-cent negative deposit (refused), and an edit of a stored entry whose own share is excluded.